The automated walk through the windows' actions opens the general ledger (BukuBesar1) and triggers only its detail and print actions. Hiding the account tree is never exercised, so a fault in the layout where the ledger's columns take over the freed room would go unnoticed.

The test keeps a table that maps each window's object name to the actions it triggers in turn. For BukuBesar1 that is "Detail..." and "Print". Nothing toggles the chart-of-accounts panel, so the state where the tree is hidden and the grid columns fill the width is never reached. I want to extend the existing entry rather than write a separate ledger test, since the table already opens the window, drives its actions and tears it down. Other windows in the table already use the same kind of comment to say what their extra entries cover.

The new entry is "acShowCOA". It looks like an action object name rather than a caption like its neighbours, so I still need to check that the lookup matches objectName as well as text. The action is probably checkable, so a single trigger leaves the tree hidden. Putting it last means the detail and print actions still run against the normal layout first. The test should then pin that the ledger survives with its tree hidden and closes cleanly afterwards.